When a job limits its output with -to rather than -t, the expected length of the output is worked out wrongly. It counts from the -ss start offset only, and ignores -to. That throws off the shortfall check and the decision to encode in resumable segments. The expected length should follow ffmpeg's reading of the last -ss, -t and -to given.

Today the caller builds the expected seconds from OutputSeconds, job.duration_limit (the -t value) and a StartOffset helper that returns the last -ss. A job that asks for -ss 10 -to 70 therefore looks as if it runs to the source's end. A complete output then probably reads as short, and segment splitting plans for the wrong length. I want one function that reports the source's part as ffmpeg reads it: a start and a length, both as text. The length is -t when that is given, since -t takes precedence over -to. Otherwise it is -to minus the start, where no -ss means a start of 0. I write the difference with snprintf to six decimals, so it goes on through the same text path that ExpectedSeconds already takes for -t.

There are edge cases. A -to at or before the start, or a negative start, leaves the length empty. An invalid range like that is for ffmpeg to reject, not for me to guess. I use LastValue on the options so that repeated flags behave as ffmpeg's "last wins". Both callers, in the shortfall check and in the decision about segmenting, should switch to this single helper. Tests should pin down four things: -to alone, -ss with -to, -t winning over -to, and -to not after -ss giving an empty length.